When an export of an order is cut off because the disk refuses its first change, some earlier programs are still waiting to be removed. If the operator edits one of those programs in the meantime, and the folder's files are copied off and back without the note, the next export completes the journal and treats the set as put back. The edited program is then left unnamed, so the operator is never told that his change is now his to keep. The edited outline should be reported as changed, the same way other edited earlier programs are reported.

Right now, when a cut-off export's journal is completed and the set is taken as put back (the program at the first name still stands there), the pending removals are settled as if nothing else touched the folder. An earlier program that the operator edited while it waited for removal goes through this without being named. For Bottero this matters more than for most formats. Its outlines follow no order's pattern, so no later export will ever name the edited file. The message is lost for good. The fix belongs in the journal-completion path: the put-back set has to be checked against the files as they stand, and any earlier program whose content differs has to be reported through the same earlier-programs-changed message used elsewhere.

To pin this down I want a dedicated test. The generic replay list is not enough on its own. In that test, the other working folder's export of B stands. This folder exports B, the next step is refused with two programs left to remove, the operator edits program index 0, the note is removed (files copied off and back), and B is exported again. Every step must play without a broken invariant. After that, the folder's messages must contain EarlierProgramsChangedText for the folder with "103.Dat" followed by a newline. That file name is my expectation of the edited outline's name in this setup, and I should confirm it when the test runs. The simulated Day class does not expose the messages of the last step yet, so I'll add a Messages() accessor returning stepMessages_. It sits beside Folder(), which the test also needs.

I'll also add the drawn case that exposed this, seed 32 with 13 steps, to kReplayedDays. It gets a comment saying what it caught, so the replay list keeps covering the scenario alongside the focused test.

Edge cases I need to keep in mind. An earlier program edited but not still awaiting removal should not be double-reported. A program removed before the cut should not be named. The case where the set is judged not put back should keep its present behaviour. I'll check that the replay days already in the list still pass, since the new reporting path could add messages they don't expect.